Checking whether a ping interface is usable gives wrong answers. The WAN info entries seem to carry an interface name only for the cellular link, so lookups by Linux name miss the wired uplink's entry. Cellular availability should follow its own entry, and every other interface word should follow the entries that name no interface.

Today interfaceIsAvailable asks the waninfo API (as admin, with an empty session) for the "wans" array. It then looks for the entry whose interface matches pingInterfaceName(interfaceWord), starting from available = true. That works only if every WAN entry is keyed by the Linux name that pingInterfaceName returns. From the debug output it looks like only the cellular link names an interface, probably ppp0, and the other uplinks leave the name empty. If so, a non-cellular word never finds its entry, and the result stays at the default true whatever that WAN's real state is.

I will stop deriving the key from pingInterfaceName here. "CELLULAR" maps to "ppp0", and every other word maps to the empty string, so it matches the unnamed entries. I keep the mapping inline and leave pingInterfaceName alone, because the ping command itself probably still needs it. It is worth checking whether other callers assume waninfo uses Linux names. Tests should pin down three cases: CELLULAR follows the ppp0 entry, another word follows the unnamed entry, and the default of true stays when no entry matches.